Adding a node as a child of itself, or of one of its own descendants, is accepted today. That turns the tree into a loop, and every walk of it (visits, cleanup, transforms) never ends. Both addChild and addProtectedChild should refuse such a child, log why, and leave the tree unchanged.

Today addChildHelper refuses only a null child or one that already has a parent, and addProtectedChild on ProtectedNode makes the same checks. A root node has no parent, so calling holder->addChild(root) passes these checks even when holder is the root itself or sits below it. The parent chain then closes on itself. Every later walk of the tree, cleanup included, goes around the loop without end. My fix is a small const helper, isAncestorOrSelf, on Node. It climbs _parent from this node and returns true if it meets the candidate. Both add paths call it right after the existing null and parent check, so the two messages stay separate. The helper is protected, so ProtectedNode can use it.

The climb follows _parent only. A protected grandchild's _parent still points to its holder, so cycles that pass through protected links are caught as well. The test builds a chain: root, then child as an ordinary child, then grandchild as a protected child of child. It tries to add root under each level through addChild, and under root and grandchild through addProtectedChild. It should check that the log says "holds it; not added", that root still has no parent, and that grandchild keeps its parent and child's ordinary children stay unchanged. It should then call cleanup, which must finish.